Splitting a text into lines slows down badly when its lines are broken by CR alone: every line costs a search through the rest of the text, so the total work grows with the square of the size. Line walking should stay linear whatever the line-break style.

Today `LineCursor::next` calls `nextLineBreak` for each line. That helper runs `memchr` for LF from the current start to the end, then looks for CR only up to that LF. In a text with CR breaks and no LF, every call scans to the end for an LF that is not there. `forEachLine` already avoids this by keeping the next LF and the next CR and searching again only once the start has passed them. I want that logic in one shared finder that `LineCursor`, `LineSpans::build`, `splitLines` and `forEachLine` all use, rather than patching each caller separately.

The finder depends on `from` never moving back. `LineCursor` meets this because `m_start` only advances past each break. The new `m_breaks` member is built from `m_bytes` and `m_size`, so it must be declared after them to be initialised from set values. An empty text should still give one empty line and then be done. A test should check that CR-only, LF-only, CRLF and mixed texts split into the same lines as before, including a trailing break and empty input. It should also run a large CR-only text to guard against the quadratic cost coming back.